A shipyard today accepts a production order for any design the player holds, even one on a hull only a machine faction uses, such as the drone on hull 0. Players, or an AI ordering through the same path, could build faction-only ships and be charged for them. A shipyard should refuse such a design with an out-of-range result: nothing is charged and the yard does not start producing. Designs on hulls players build should still go through.

In the production price check, the shipyard branch looks up the design with player_get_design and refuses only when the lookup fails. It never looks at which hull the design is on. Both order_can_produce and order_produce probably go through this price function. So the fix belongs there: turn the design into a Ship with ship_of. If that gives nothing, or the hull does not carry HULL_FLAG_PLAYER_BUILDABLE, return RES_OUT_OF_RANGE. That one check also covers a missing design. Putting it in the shared price path is simpler than adding it at each caller, because the UI chooser and AI tasks also reach production through these orders. Refusing there means no credits are taken and the site state is left alone.

The test fixture's design_of currently builds a design with make_ship("Lancer"). I'm not sure that sets hull flags the way factory-made hulls do. I'll change it to build from factory_create_object(OBJECT_SHIP, hull), defaulting to hull 3, the Lancer. It will set the name and owner itself, assign an id, and add the design to the player. That way existing tests get a player-buildable hull, and a new test can ask for hull 0. The new test should check several things. Hull 0 really lacks the flag. Both order_can_produce and order_produce return RES_OUT_OF_RANGE. The yard is not marked SITE_PRODUCING. The credits are unchanged. Finally, a Lancer design ordered at the same yard still returns RES_OK.